On MySQL/MariaDB, a program start that finds another program upgrading the same database gives up after a fixed minute. That upgrade can legitimately wait much longer for a table or row another session holds. The start then fails with a misleading "try again shortly". The start should wait as long as the other upgrade may need, and its messages should stay true whatever happens.

Today the schema installer's acquireLock loops on AcquireSchemaLockSql with one-second steps and throws once a fixed SchemaLockWaitMs of 60000 has passed. Meanwhile the other program's upgrade on MySQL may itself wait up to UpgradeTableWaitSeconds (bounded by UpgradeLockWaitSeconds, 120) for a held table or row. So a start can give up while that upgrade is still correctly waiting. The wait text also promises "höchstens eine Minute", which is no longer right.

I'll make the limit a driver question, SchemaLockWaitSeconds(connection). The base class keeps 60, because there the upgrade runs on the connection and its lock waits end within seconds. For MySQL I return twice UpgradeTableWaitSeconds(UpgradeAnswerBoundSeconds(connection)). One wait covers a held row; the margin covers a second such wait, or the upgrade's own statements after the first. I read this computer's settings. The other program's settings can't be known, but the office's programs probably share the connection file.

I also need to reword the comment above AcquireSchemaLockSql, drop the minute from LockWaitText, and give a give-up message that names the real wait. Tests should pin these down. The start waits about twice the row wait with UpgradeTimeout 20. It keeps waiting while the other upgrade waits for rows. When it gives up, the message is exact.